When the desktop cannot open a browser for Apple sign-in, the learner sees the round's own "no browser opens the page" alert, and then the sign-in form adds a second failure message. The form should treat this ending like a cancellation, so only one alert appears.

In `DesktopAppleSignIn::requestAuthorization`, the completion given to the browser round turns a missing grant into an `AppleSignInError`. It reports `Cancelled` only when the round is gone or the error kind is `Cancelled` or `Denied`. Everything else is `Failed`. A `BrowserNotOpened` error therefore reaches the client as `Failed`. The round has already told the learner that no browser opens the page, so the form's failure alert repeats the message. I will add `BrowserNotOpened` to the kinds that count as a cancellation, since the forms pass over cancellations. The message still travels in the error. A type alias keeps the condition readable. The Google path instead names the kind, and the menu returns early for it, but `AppleSignInError` appears to have only `Cancelled` and `Failed`, so mapping to `Cancelled` avoids adding a new kind. The unopened-browser test should expect `Cancelled` for both Apple openers, and its comment should say so.